The production log's timestamp is wrong on Windows. The zone offset comes out as a zone name instead of a numeric +hh:mm, so rows stop being ISO 8601 and differ between platforms. Every platform should write the same ISO 8601 form with a numeric offset, and a test should guard it.

IsoLocalTime currently fills a std::tm with localtime_r or localtime_s, formats it with strftime using %z, and inserts a colon before the last two characters. On Windows, %z names the zone rather than giving +0100. The colon insertion then breaks the name apart and the row no longer carries an offset. I plan to avoid %z entirely and work out the offset myself. I read the local fields back as if they were UTC, via std::chrono::sys_days plus the hours, minutes and seconds, and subtract the input time. That gives the signed offset in seconds, which I print as sign, hh and mm with snprintf. I switch to std::localtime copied out under a static mutex because its buffer is shared. A null result still returns an empty string. I take the absolute value before dividing so a negative offset such as -03:30 formats correctly.

The test for this is a regex on IsoLocalTime(86400 * 365), which is midnight UTC on 1971-01-01. It must accept 1970-12-31 or 1971-01-01 for whatever zone the test runs in. Seconds must be :00 and the offset must match [+-]hh:mm. Seconds are fixed at :00, but minutes are left open because some zones have half-hour offsets. The test file needs <regex>, and the implementation needs <chrono> and <mutex>.